A player's console and RCON run several commands from one line: they split it at `|` outside double quotes and at CR and LF. The reporting judges that whole line as a single command named after its first word. A blacklisted, ignored or differently routed command chained after `|` is therefore reported, or missed, by the first command's rules. Redaction also misses a listed word that follows a `|` or a zero-width character the console may read as a space. Each chained command should be judged on its own, and its report should reach every channel it routes to once. Blacklisted commands should be masked in the shown line, and anything a redaction list names should stay hidden.

Today `Decide` takes the whole `FString` and reads its words once with `NameOf`. It checks that one name against the blacklist and the ignore list, routes it to one group and channel, and then looks for a redacted word. The result is a single `CommandDecision` with one outcome and one channel. A console line such as "routed x|other secret" is judged only by "routed". The blacklist and the ignore list never see "other", and the routing never sees it either. Redaction scans the line for split words with `SplitsWords`, which breaks only at white space, NUL and `"`. So "x|secret" counts as one word, and a listed "secret" after the `|` is never found. The same happens across U+200B and similar invisible characters.

For kinds whose schema reads like the console, I will split the line with `SplitCommandLine` into `CommandPart`s and decide each part. That means words, blacklist and ignore list per part, in a helper, `DecideBeforeRouting`. A chat line stays one part covering the whole text. `Decide` then returns a `LineDecision`. It holds one `CommandDecision` per part, each carrying its `part` offsets, plus the line-wide redaction, staff result and a list of `Destination`s. The administrator question and the log-everything setting cost a call or a read. I cache them on the `LineDecision`, starting from `NotAsked` and `NotRead`, so a line of many ignored parts asks each at most once. The part names still to be routed go to `groups.Route` together as a vector. Any that miss fall back to `kFallbackGroup`, or become `NoChannel` when there is no fallback. Destinations are deduplicated by channel so one line is queued once per channel, not once per part.

Redaction has to work in line offsets now. The named word of a part is found in a substring, so its offsets have to be shifted by the part's start. `NamedRedaction` does that, and `Redaction` gains a `start` so `FirstRedactedWord` can bound the split-word search. That function now takes the line and the already-found named redaction instead of the `CommandName`. I take the first named hit among parts that are not blacklisted. A blacklisted part's text gets replaced anyway, so whatever it names does not have to cut the line. `SplitsWords` gains `|` and the invisible spaces (U+180E, U+200B to U+200D, U+2060, U+FEFF). I let it split at `|` even inside quotes. Over-splitting only redacts more, which fails closed.

`ShownLine` builds what is displayed. It cuts at `hidden_from` and appends `kArgumentsHidden`, unless only white space follows the cut. Before appending that, it substitutes `kBlacklistedCommand` for each blacklisted part that starts before the cut. An invalid staff entry now marks every reported part `StaffEntryInvalid` and clears the destinations, so `Reported()` is probably false for the line. When `command_start` does not match, every part stays `NotACommand` and nothing is routed.

Callers must follow. `RelayCommand` has to take the `LineDecision`, use `ShownLine` and queue once per destination. `ReportingSender::Describe` and `ReportedCommandRecord` have to take the line decision. The bench's inline path has to mirror the per-part loop. `ChannelGroupList::Route` needs the vector form, and the schema field presumably becomes `console_reading`. The header has to declare the new types and functions.

Tests should pin down several cases. A blacklisted command after `|` must be masked while its neighbour reports. An ignored chained command must not be reported. Two parts routed to one channel must yield one destination, and two channels must yield two. A redacted word after `|`, or after a zero-width space, must be hidden. A `|` inside quotes must not split the command but must still split for redaction. A trailing-white-space redaction must leave the line whole. An invalid staff entry must report nothing.